The categorical distribution constraint can only be checked through its Python-level check entry point, which takes a payload the null filter has already reduced. Other batch kinds are getting a compiled check that the template check can call directly, without a Python call. That check reads only the kept rows from the whole payload and still writes a flag for every payload row. This kind should join them. It must flag the same rows as today: a row the null filter dropped still counts as a violation, and the existing check entry point must keep working unchanged.

Today `check` builds a `PayloadColumn` from the payload it is given, takes the row labels from `row_labels`, matches keys into a per-call `ids` buffer, and ends with `replace_flags(..., labels, flags, true)`. The comment there says rows the null filter removed have no payload row and are violations. So the current shape assumes the payload is already filtered. The shared header now declares a `RowsCheck` signature taking a `KeptRows`, plus `register_rows_check` to record it against the class. The two-column kinds are being moved onto that. Here I give the single-column categorical check the same treatment.

I will fold the body into `check_rows`, which takes a nullable `KeptRows*`. `check` passes null and `check_kept` passes the rows. I'm not duplicating the logic, so the two paths cannot drift. The column is read with `rows`, so `values` holds only kept rows. When `rows` is present and not `all()`, the labels must come from the whole payload's `index` rather than `row_labels`. The per-kept-row flags also have to be widened. I allocate `new_flags(rows->rows)` and let `spread_flags` place them. Then I pass `rows->mask()` to `replace_flags` so the dropped rows are treated as a row missing from the payload, meaning flagged. How `replace_flags` reads that mask, and what `spread_flags` gives dropped positions, still needs a look to be sure the result matches today's. When `rows->all()` holds, I keep the old path exactly, null mask included. The warning about whole floats of integer keys still runs on the compacted `values` and `ids`, which is consistent because both are per kept row.

At the module end, `c.finish()` is handed to `register_rows_check` with `&check_kept`. A test should check the same payload two ways: through the compiled kept-rows path with some rows nulled, and through Python `check` on the pre-filtered payload. Both should give identical flags by label. Dropped rows should come out flagged, and unseen categories should be flagged at the correct original positions, including a non-default index.